A download has no bound on its size. A server that announces or sends a huge body can fill the disk, and the URL-moniker fallback is included. Every download path should stop once a file exceeds what it may bring, given its expected size, and leave nothing partial behind.

Today DownloadByUrlMoniker clears the cache entry and hands the caller's callback straight to URLDownloadToFileW. Nothing watches how much arrives, so whatever the server sends ends up on disk. The WinINet path is being bounded through DownloadSizeLimit, which takes the file name and the expected size. The moniker fallback in Fetch would then be the one unbounded route, so it needs the same cap. That means DownloadByUrlMoniker has to receive expectedSize, with 0 meaning none, and Fetch has to pass it along.

With URLDownloadToFileW I can't read the stream myself. So I wrap the caller's callback in a SizeLimitedCallback. It forwards progress and aborts with E_ABORT as soon as the announced or received size goes past the limit. It is built from FileNameFromPath(localPath), the same input the HTTP path uses, so both paths agree. The header comment has to describe the new parameter, the E_ABORT result, and the promise that no partial file remains. A test should pin down several things. A download over the limit returns 0, sets *hresult to E_ABORT, and leaves no file behind. A download within the limit still succeeds. A null hresult still returns 0 at once.